The project details pane is stale and drops actions. If I click a project and press Open or Show in Finder before its details finish loading, nothing happens. Once a project is shown, changes to its record or package made elsewhere never reach the pane until I click away and back. Opening right after a click should open the newly selected package, and never the previous one. The shown project should be re-readable, and the pane should update only when something actually changed. It should not overwrite values I have edited that are still being saved.

Right now selectProject clears the remembered path, bumps m_request, sets m_loading and asks the loader for details. All of that lives in one function, so the only way to read the record again is to select it again. That path emits loadingStarted, which disables the editors, and then detailsLoaded, which fills the whole pane from scratch. launch() has no idea a load is under way. Straight after a click, m_selectedProjectPath is empty, so an open request at that moment either fails or is lost. The existing test only checks that nothing reaches the previous package.

I want to split the loader call out of selectProject into a private load(projectId). It reuses the current m_request value and does not bump it, so selectProject stays the only thing that invalidates older answers. A public refresh() calls load for m_selectedProjectId when that id is above zero. In detailsArrived I can tell a refresh from a first load by m_loading: if it is false, the answer is a refresh. I also keep the last snapshot handed to the pane in m_shown. A refresh that compares equal field by field does nothing, and one that differs emits a new detailsRefreshed signal instead of detailsLoaded. That lets the pane refill without disabling editors or clobbering edits still in flight. The pane can ask hasPendingEdit(kind), which checks m_pending for a positive inFlight count.

For launches, I park the requested action in an optional m_pendingLaunch when launch() is called while m_loading with a positive selection. Once detailsLoaded has been emitted, I take it out with std::exchange and run it. Every new selection resets both m_shown and m_pendingLaunch. An open requested during one selection and followed by another click therefore does nothing when either answer arrives. A record that turns out to be missing also drops the pending launch, with a warning, and so does a failed first load. A failed refresh, by contrast, should not clear the pane, so detailsFailed now returns early when not loading.

Two smaller things go in alongside. The pane currently owns the "could not retreive primary key" log lines for a status label without an id. I am moving that handling into a controller slot, statusNotFound, which logs the line, shows an error saying the label is no longer stored, and emits editFailed. That keeps the pane's editability logic clean. Deleting a record runs several statements, so the task should be all-or-nothing. A record must never lose its filings while the record itself stays.

Comparing snapshots needs a sameDetails helper that covers every field the pane shows, the preview included. Otherwise a change to just the preview would be swallowed. If the snapshot type gains fields later, this helper has to grow with it. The pane also needs handling for detailsRefreshed and for the status lists changing underneath it. Where refresh() gets triggered (a file watcher or a table reload) still needs a look.

Tests should pin down several cases. An open issued while the second selection loads fires exactly once, with OPEN and the second path. An open followed by a reselection fires nothing. A refresh that reads identical details emits no detailsRefreshed, and one that reads a new path emits exactly one, with detailsLoaded still counted once.